Tests that need a window manager each set one up themselves. The twm tests even check by hand, in two different ways, that twm has taken the screen over. A single shared way to start openbox or twm and wait until it is ready is wanted, so that every test waits the same way.

Today each test constructs kytest::WindowManager itself. The openbox test passes only the server. One twm test passes a lambda that uses test::XClient::rootRedirected(). Another queries xcb_get_window_attributes on the root for SUBSTRUCTURE_REDIRECT by hand. That is duplicated logic, and the two twm checks could drift apart. I will put one helper in the shared test header, next to pumpUntil, that chooses the readiness check from the program name. For openbox it leaves the ready function empty, which I take to mean WindowManager's default wait for openbox announcing itself; that still needs a look. For twm, which announces nothing, it waits until the root window is redirected.

The helper returns a std::unique_ptr. WindowManager is probably not movable, and the helper has to hand it back by value somehow. That means including <memory> and the xserver header here. The twm lambda captures the server by reference, so the caller's server must outlive the manager. The namespace-scope server and manager globals are declared in that order, so that holds there. Call sites switch to using -> on the result. The existing tests that assert running() cover this.